Finding every match in a large document is very slow when the editor is not scrolled to the matches, for example a hidden editor, or a list of all matches with their line numbers. Each lookup of a line from an offset, or of a record from a line, walks from the top of the view or from the first line. So a scan down a 200 000-line text costs time proportional to the square of its length. Lookups made one after another should only cost the distance between them, and their results must stay exactly the same.

Today `TViewGeometry::Locate` starts from the cached top record. If the offset is at or past `TopOffset`, it walks forward from the top. If the offset lies above the top and `TopOffset - offset < TopOffset / 2`, it walks back from the top. Otherwise it walks forward from the first record. Line lookups through `RecordAtLine` probably follow the same pattern. This works while the view follows the user. It breaks when the view stays put, as in a search over a document that is not shown, or one whose top never moves while matches are listed with `EM_LINEFROMCHAR`. Every lookup then starts at line 0 and walks all the way down, so n matches over a long text cost roughly n times the text length.

The fix I want is to remember where the last lookup landed: its record, record start and line, held in `FLocated`. Each lookup then starts from whichever of three places is nearest the target: the first record, the top of the view, or that remembered place. "Nearest" is measured in characters for an offset lookup and in lines for a line lookup. From there I walk backward or forward as needed. I am putting the choice in `nearestPlace` and the two walks in `walkToOffset` and `walkToLine`, so `Locate` and `RecordAtLine` share them. I considered just caching the last result and walking forward from it. That would fail when a lookup jumps back near the top, and the top would then be the better start. Comparing all three candidates handles both directions. Because the comparison is strictly less-than, the first record wins any tie, and the top wins a tie with the remembered place.

The remembered place holds a raw record pointer plus a start offset and line. An edit can free or merge records and shift every later start, so the place has to be forgotten whenever the text changes. I still need to find the hook where the text notifies the geometry of an edit and clear `FLocated` there. Scrolling does not invalidate it, because it does not move records. To let tests see the cost, I am adding a counter of records stepped over, exposed as `RecordsWalked()` and bumped by both walks.

The edge cases must stay exactly as before. An offset past the end is clamped to the text length. An offset after a final line break sits on the empty line below the last record, so `afterFinalBreak` still adds one to the line. A line beyond the record count lands on the last record. Walking backward must subtract the length of the previous record after moving onto it, and it must stop at the first record.

The first test is randomized. It builds random texts of "a", "b" and CRs, then interleaves edits (sometimes inserting a 5000-character line), scrolls, and lookups by line and by offset, including offsets one past the end. Every result has to match a walk from the first record that is written out in the test itself. That catches any drift between the remembered place, the top, and the real records.

The second test pins down the cost. On 20 000 numbered lines it does lookups down the text every 997 characters, with the view left at the top, and expects the records walked to equal the final line index. A jump back to offset 20 must walk only 2 records, because the top is nearer than the last place. A line lookup to 5 must walk 3 more. After inserting "x", a lookup at the end must walk `records - 1`, which shows the place was forgotten. A further check in the memo tests confirms that finding 2000 matches in 200 000 lines walks about the text once, whether the memo is shown or not.